After a split-and-merge session, the source PDFs can stay open once the splitter and merger objects are gone. Every source file, including parts split off but never merged, should be closed when those objects are destroyed. Otherwise file handles and the memory of their documents leak.

The splitter keeps a source document open between splits, so that splitting the same file again, as in s, then t, then s again, does not reopen it. The merger holds on to the parts offered to it. Whether either object closes what it holds when it is destroyed, and not only on the paths that use them, still needs a look in their destructors. I want a test that covers both together rather than trusting each path. It splits page 1 of s, pages 1 and 2 of t, and page 3 of s, so that s is met again after another source. It also splits page 2 of t and never merges it. Then it merges the three parts and resets splitter and merger.

To check the result, I ask the process itself which files under the temp folder it still holds. TempDir gets an openFiles helper that walks /proc/self/fd and keeps only the link targets under the folder's canonical path, so that a symlinked temp root still matches. That ties the check to Linux. The helper returns a vector of strings so that a failure prints the offending paths. The same helper lets the end-to-end merge tests assert that nothing stays open after success or after an error.